The animation picture is always drawn at one device pixel per picture pixel, 480 × 480 on the web page. On high-density screens the browser stretches it, so the lines, rings and label come out blurry. We want the picture drawn at a chosen integer scale from 1 to 4, with out-of-range values taken as the nearest. The result should be the same drawing made k times larger: k times wider and taller, with the sphere, pen widths, rings and label all enlarged. The cached static layers must keep matching the full composition at every scale.

Right now composeStaticLayers and composeMovingLayers each build their projection from the surface's width and height and scene.sphereRadius. Every pen goes to selectPen straight from the palette: sphere, curve, link and joint. The label is written at (5, 5) at whatever text scale the surface already has. FrameRenderer allocates its PixelBuffer once at construction, at the requested size. In render, the only time it replaces that buffer is when someone else still holds the last picture. Nothing in the drawing path knows about a device-pixel ratio, so a sharper picture has to come from the palette, since every compose already receives it.

The scale goes into FramePalette as an int, and I add a free pictureScale that clamps it to 1..maxPictureScale. Every reader then sees the same value, and a stray 0 or 10 never makes an empty or huge buffer. I considered scaling the surface itself, a transform on the raster. But the pen widths, ring drawing and text glyphs are integer-pixel operations, and upscaling after the fact would bring back the same blur. So I scale the geometry at its source instead. The projection is computed with sphereRadius × k, and the centre comes from the larger surface. Each pen becomes a PenSpec with its width multiplied by k. The label gets setTextScale(k) at (5k, 5k), and the text scale is reset to 1 afterwards so later text is not affected. The clear pen used to take back the moving layers probably needs the same widening, or erasing at scale k will leave fringes. I need to check where the clear pen is selected and make sure it goes through scaledPen too. The ring angles come from gap × factor in sphere coordinates, so they scale through the projection and need nothing extra.

For the renderer, the buffer now has to follow the scale. I store the base width and height in m_width and m_height. At the start of render I compare the buffer's size with base × k. If they differ, I allocate a fresh buffer at the new size and keep the old one's pixel order. I point m_raster at it, and clear both m_journal and m_key, because the saved static pixels and the undo journal describe a picture of a different size. The shared-ownership copy stays as the else branch. A new buffer already belongs only to us, and copying the old one would give the wrong size.

staticKey has to include the clamped scale. The buffer's size probably already differs between scales, but an explicit entry keeps the key honest. It matters if the key is ever compared against a buffer whose dimensions happen to coincide.

On the web side, WebScene gains a palette, compose passes it, and a setter clamps the value. Exports such as PNG, SVG and GIF should keep using 1× pictures with their own renderers, so the file output does not depend on the screen.

Tests should pin these things down. Rendering at k gives a buffer of 480k × 480k. A renderer whose cache was drawn at scale 1 agrees with a fresh renderer at scale k. Each palette colour's pixel count and bounding box grow roughly in proportion, with the bounding box about k times the 1× one around the scaled centre. I'll cover k = 2, 3 and 4 on both the default and a Grashof linkage. Going back to scale 1 afterwards should reproduce the original picture.